Today the device process attaches an external unit only when its descriptor comes from the editor folder the process was started with; any other folder is refused. Editors that keep each unit's files in a folder of its own therefore cannot append such units. A saved project holding one cannot be reopened either, because the load names that unit's folder. A unit should be accepted from whatever folder its request or the load names, provided the descriptor is actually there. Model or unit names that are paths, the device's own UID, and folders lacking the descriptor must still be refused.

The device's check today resolves the folder a unit request names and compares it canonically with the editor folder. Only a match, or a missing folder when the model is already cached, lets the unit attach. The tests pin this down. "Another folder with the same file" is expected to fail even though an identical RV3P.dev sits there. The editor folder spelled with a trailing "/./" or reached through a symlink is expected to pass. The load path follows the same rule: in the bad-document table, a unit whose load entry names "/tmp" is refused as "unit from another folder".

The editor-folder restriction is what blocks editors that store units separately. A unit appended from its own folder could never be bound, and a project saved with one could not be reopened. On reopening, the editor hands over that unit's folder in the load request's ioDevs entry. The device should read the descriptor from there and should not insist that it match its own start-up folder.

I am taking the folder the request names as the place to look, and I am dropping the equality test with the editor folder. The other option would be a list of allowed folders. It would only push the same problem onto whoever keeps that list, and the editor already states where each unit's files are. The refusals that remain have to hold up without the folder comparison. A model or unit name that is a path is still refused, as are the device's own UID, a folder that does not exist, an empty folder for a model not yet cached, and a folder that simply lacks the named descriptor. That last case takes the place of "another folder" as the meaningful failure.

The folder-attach test gets renamed and rebuilt around this. It uses a temporary folder of the unit's own containing RV3P.dev plus an RV3P-own.dev that the editor folder lacks, and a separate empty temporary folder. Row order matters because a successful attach caches the model. Asking for RV3P-own from the editor folder has to come before the success from the unit's own folder, or the cache would hide the failure. The path-name and own-UID rows switch to the unit's folder, so they show that the refusal comes from the name itself. The "spelled otherwise" row goes away because nothing is compared any more. The link row stays as one more folder that should work. In the bad-document test, "/tmp" becomes a fresh empty temporary directory. Whether /tmp holds an RV3P.dev is not something I control, and now it would decide the outcome.

A new load test writes a project document whose ioDev uses model RV3P-own, which exists only in a temporary folder, and passes that folder in the load request. It expects the cmd_IODev add to be logged. The stored unit map should carry ioDevModel "RV3P-own" and extFileFolder equal to that folder. The descriptor should resolve, and the indexed UIDs should be the device followed by the unit. Together these pin down that the load path honours the per-unit folder and keeps it, so a later save reproduces it.

On the product side, the attach code for append and the reattach code for load both need the editor-folder comparison removed while keeping the name checks and the existence check. The process-level unit test changes to match. Its refusal test now expects "ng" for a folder without the descriptor, and a new test copies the unit's files into a separate folder and checks that the unit survives save and load in a fresh process. The header comments describing the old rule need rewording too.